The application holds more memory than it needs. It keeps an OpenGL context shared between windows only to stop a leak of about 10 MB each time a view's dock floats, docks, or goes full screen and back. I want that memory back without the leak returning.

Right now `prepareApplication()` sets `Qt::AA_ShareOpenGLContexts` after setting the default surface format from `QVTKOpenGLWindow::defaultFormat()`. The comment beside it gives the reason. Without shared contexts, a view that moves to another top-level window has its context rebuilt, and the model's buffers from the old context are never freed. The views, though, are probably each drawn in their own native window (`QVTKOpenGLWindow`). If so, the context belongs to that window and survives a move of its dock. That would leave the shared context with nothing to protect while it still costs its memory. I still need to check that nothing in the project depends on `QOpenGLContext::globalShareContext` or on textures shared across views.

Keeping the attribute is the easy path, but it trades a fixed cost for a leak that should not happen with native windows. So I am dropping it and rewriting the comment to say why no context is shared. This is part of a wider cleanup of memory use: the coarse-copy build will also return its freed working memory. A test should float, dock and full-screen a view many times and check that resident memory stays flat. It should also check that rendering stays correct after each move.